The file dialogs used for importing and exporting guest lists do not behave like the program's other dialogs. The filter strings are written as "description|patterns" pairs, but the window system's dialog gets them unchanged and shows them wrong. Nothing lets the program ask for an overwrite prompt when saving, or a prompt before creating a file. The open and save dialogs should honour such options and present the filters correctly, so that the guest-list import and export work as users expect.

Today TOpenDialog and TSaveDialog carry only FileName, Filter, Title and, for saving, DefaultExt. Execute passes these straight to DialogService's ChooseOpenFile and ChooseSaveFile, and the window-system implementation hands the filter to QFileDialog as it is. Those filters use "|" to separate the description from the patterns and ";" between patterns, which is not Qt's "Desc (*.a *.b);;…" form. I'll keep the "|"-joined form as the contract in the interface and document it there, then convert it in the window-system service. For options I add a small bit set holding only the overwrite and create prompts. The window system's dialogs have no read-only box and always resize, so those options don't need flags. Each dialog class gets an Options member that defaults to 0, so existing callers still compile.

Changing the pure virtual signatures breaks every implementer. The window-system service and the scripted test double both need the extra parameter. The double should also count how often each file dialog runs, so tests can check that export and import open exactly one dialog, or none when they refuse early. In the real save path, DontConfirmOverwrite should follow the overwrite flag. The create prompt probably needs a confirm loop around exec. A test of the filter conversion should cover a description that already ends in its patterns, so they aren't added twice.